When I zoom into the trend chart with the wheel, or pan it by dragging, the lines keep the coarse, whole-history reduction. Short stretches look blocky and miss detail. After a zoom or pan, the chart should redraw the visible time range from the history at full resolution for that range.

Right now PlotView::ZoomAxes and PanAxes change the axes and set zoomed_. Only the cursor read-out then follows, and nothing tells the owning chart that the ranges moved. The view already uses an optional std::function to tell the chart about a double-click unzoom. The natural fix is a matching zoomed callback, called right after zoomed_ is set in both places, for the chart to hook. Emitting a Qt signal would also work, but it would break from the pattern the class already uses. The guard "if (zoomed)" keeps views with no handler working.

On the chart side, the handler draws the visible range from the history, one record past each edge so the lines reach the sides. Unzoom and kind changes have to mark the lines dirty again. The test should check that the zoomed points stay within the axis range plus about one record.